The main form has too much in it. It still runs the three System-menu calibration commands itself: the read, the confirm box, the input box, the apply, the redraw and the offer to write. It also owns the timer that retries a command while the relay is busy. Both should move out into their own pieces, so the form only wires them up and behaves as before.

Right now TMainFormKrv::RunCalibration does everything itself. It leaves if USBTimer is stopped, calls ReadAllSettingsFromSystemClick, asks for confirmation and the value, runs Calibrate on station_ and settings_, then on success calls UpdateSystemSettingsTable and WriteSettingsAs, and on a division error calls ShowFailure. DeferWhileRelayBusy makes a QTimer that polls every 50 ms until station_.IsExchangeInProgress() is false and no box is open. After that it stops the timer and runs the command.

I'll add two members to the form. A CalibrationMenu takes station_, settings_, dialogs_ and the form as its SettingsEditorsHost, and reaches the form through ReadSettings, DrawSettings, WriteSettingsAs (passing true) and ShowFailure. A RelayDeferral takes station_ and a lambda that wraps dialogs_.IsBoxOpen(). The form only needs their headers, so the direct calibration include goes. The click handlers and the USBTimer guard stay on the form, and DeferWhileRelayBusy just forwards. Tests should check that calibration does nothing while USBTimer is stopped. They should also check that a command deferred while the relay is busy runs once, only after the exchange ends and any open box closes.